The reductions test file has several readability and correctness-of-intent problems. A helper runs one of three calls through a chained conditional used as a statement. The random-data generator works out its pick range by adding a negative int to an unsigned size, which only works through wraparound and may trigger sign-conversion warnings. Its comment gives the magnitude range inaccurately. Some refusal labels name an argument "A" or "B" when the call actually passes x. Some single-statement ifs lack braces. I want the file tidied so the code and labels say plainly what they do, with no change in behaviour.

In Reduce, the two-output path picks among r.plain, r.along and r.byDefault with a nested ternary whose value is thrown away. It compiles because all three calls return the same type, but it is a branch dressed up as an expression. An if / else if / else chain says the same thing more clearly. I will also write `dim != 0` explicitly rather than relying on the unsigned converting to bool. The calls, their arguments and the returned pair of ArrayPtr stay as they are.

In RandomArray, the upper bound of the pick distribution is `pool.size() + (kind == 0 ? 8 : -1)`. The conditional has type int. For the ties and sparse pools the -1 is converted to size_t and the addition wraps around to pool.size() - 1. The result is right, but only by modular arithmetic, and it compares against the bare 0 instead of kOrderSensitive. I will compute the bound in a named size_t with an explicit conditional: pool.size() + 8 for kOrderSensitive, pool.size() - 1 otherwise. Every pool is non-empty, so the subtraction cannot wrap. I will add a short note that indices beyond the pool mean a randomly generated value, because that is why the order-sensitive range reaches past the pool. I considered casting the -1, but that keeps the wraparound trick and only hides the warning.

The comment above the enum claims magnitudes run from 2^-1074 to 2^60. The random values come from a mantissa in (-2, 2) and an exponent in [-60, 60]. Combined, probably by scaling, that gives roughly 2^-60 up to just under 2^61. The 2^-1074 comes only from the 4.9e-324 entry in the pool. So the comment should say 2^-60 to 2^61, plus 2^-1074 as a separate value. I will reflow the rest of the comment around that and trim "for long" from the sparse description. I am not changing what the pools contain.

In the refusal table, three labels do not match their calls. "Min(Y, I, B, 0)", "Min(Y, I, A)" and "Max(Y, I, A, 3)" all pass x, not a matrix named A or B. The first row, "Max(Y, I, A, 0)", really passes m. When one of these rows fails, the label should point at the argument actually used. I will rename the three to use X and leave the row for m alone, since A is already the label used for that case. The expected refusals and the held-object lists do not change.

Further down, the Isequal and Nnz pushes sit under unbraced ifs, while the Tobool push just after them is braced. I will add braces so the block is consistent and an extra statement cannot slip outside a condition by accident.

None of this should change which data are generated or which refusals are expected. The existing tests are the check. The reduction tests that rely on RandomArray should behave the same for each kind with a fixed seed, because the distribution bounds are numerically unchanged. The refusal tests should still pass with only their labels different. The one thing to confirm is that the build no longer warns about sign conversion at the pick distribution, if such warnings are enabled. It would also be worth checking whether other tests copy the same wraparound idiom.